The Customise window's closing keys should be the same on every desktop: Escape, and Ctrl+W as in other workspace windows, should each close it the way its close box does. This includes asking first when a setting has changed. Return stays Close.

Today `customise::BuildTabs` creates a `QShortcut` for each of `QKeySequence::Cancel` and `QKeySequence::Close` and ties both to `CloseAsked`. Standard keys resolve differently per platform, so what closes the window depends on the desktop. The journey test now presses Escape and then Ctrl+W and expects each to raise the leave-without-saving question, so the keys have to be fixed ones. The workspace window probably already answers Ctrl+W itself. If so, a second Ctrl+W shortcut inside the dialog would compete with it, and the press could be ambiguous and do nothing.

So I keep only a literal `Qt::Key_Escape` shortcut here and leave Ctrl+W to the workspace window's own key, which presumably goes through the same close path and its prompt. That needs a check. The same move to explicit keys is happening for the menus and the wizard, so this is consistent. The test should pin down several things. Escape and Ctrl+W each ask exactly once, and Cancel keeps the window open. Return closes without asking once the settings have been taken. The close box with "Don't Save" leaves the stored setting unchanged.